Command enablement is split. Tests, the preferences window and the form itself switch buttons like btnLocation on and off directly on the widgets, while the fetch view keeps its own idea of which commands are on. The two can drift apart. Every enable or disable should go through one place so the widgets always match the recorded state.

Right now the fetch view maps each Command except mnuEditUnselect to a widget with commandWidget and flips that widget directly. Callers also bypass it. edURLChange, TfrmPref's FormCreate and loadPageList, and many tests set btnLocation, btnPageList, sbStop, sbViewHTML and others through setEnabled on the widget itself. Once FetchView starts from CommandStates::atStart() and draws the buttons through showCommands, any direct widget call leaves the held state stale. The next refresh would overwrite it, or logic that reads the state would see the old value. So the form calls refresh() right after it creates the view, which makes the widgets start out in the initial state.

In this test I route both the enable and the disable of btnLocation through fetchView().setEnabled. The test still checks that keys typed into the location box are swallowed while VerifyRunning is set and the button is on, and accepted once both are off. Other tests need the same switch, and each of those files needs to include SitepatrolFetchView.h.